With precise (library) positions, a scan is slow because each scanned day asks for both a transit moment and a progressed moment decades apart. The library keeps only one stretch of its data files per body in memory, so it reloads them twice a day. I want the progressed moments served cheaply while the results stay exactly the library's own longitudes, including when the scan jumps elsewhere.

Today ComputeScannedDay calls EphemerisDailyUpdate for the progressed moment too. For precise positions, PreciseDailyUpdate then asks the library for SUN..MOON at whatever ScanT holds. Each day the transit instant moves a day and the progressed instant moves 1/365.25 day, so the library keeps switching between two far-apart years. The fix I have in mind is to notice when progressed moments come evenly spaced. Once three do, I work out the next moments of that spacing in one run, kept in a PreciseRun on the state, and answer from it while the asked instants fall on it. That beats a plain cache keyed by instant, because the scan's pattern is regular and a run is computed with the progressed-year data loaded once. The built-in series keeps computing as before through a new EphemerisProgressedUpdate. Row lookup rounds the offset from FirstT and accepts it only within SameInstantT, about 0.3 ms. The longitude output must be the library's own 0..360 values, so I'm dropping the Norm360 calls and factoring out a LongitudesAt helper.

The test should interleave daily and progressed updates for 300 days and check every longitude against the library called directly. It should confirm a run was actually built. Then it should jump elsewhere: before the run, past it, and 1e-9 century past that second jump. Each of those must still give the library's values, not a stale row.